Layer III decoding is slower than it should be. Every requantised line computes its gain 2^(e/4) with an ldexp call, even though the exponents that occur span only a small range. Decoding should get faster while producing output that is bit-identical to what it produces today.

Today Layer3Tables holds pow43 and the four quarterPowers. quarterPower builds every gain as ldexp(quarterPowers[e & 3], e >> 2), and it does that for each line it requantises. Requantisation only reaches exponents from about -330 to 45. So I add a direct table, gainPowers, indexed from GAIN_POWER_LOWEST = -512 and holding GAIN_POWER_COUNT = 640 entries, which covers that range with margin on both ends. I fill each entry with the same ldexp expression, so values match exactly. A 2^(e/4) computed with pow would not guarantee that match.

quarterPower takes the table path when an unsigned-cast index lands inside the table. Any other e, negative or too large, falls through to ldexp, so odd streams still decode. The table initialisation in the other file still needs checking, and so do the new users of that header. A test should compare the table path against the ldexp path at both ends of the table and just outside them, and confirm that decoded PCM is unchanged.